The lyrics save question (" Text File Save ? ") cannot be cancelled today. Once it is asked, the open, new or exit that asked it goes ahead even when the user dismisses it or the save fails, so unsaved lyrics can be lost. The question should offer Yes, No and Cancel. Cancel, or a Yes whose save does not happen, should abandon the action and leave everything as it was.

Today PromptSaveText returns void. Its callers cannot learn that the user backed out, so the prompt can only inform and never stop anything. I make it return bool. It is false on Cancel, on Esc or a closed box, and on Yes when the save dialog is cancelled or the file is not written. The exit path gets the same treatment: PromptSaveOnExit returns false when the exit must be abandoned. I also expose LyricsMatchTextFile so other code can ask whether the editor's lyrics still equal the last text file opened or saved, instead of repeating that comparison. The recovery file's decision whether to stay, the `keep` argument of EndRecovery, probably depends on it.

Every caller must now check the result. That means at least the MP3 open, the text open and the shutdown, and the rest still need a look. The MP3 open asks the question only once the file is known to open, before any reset, so that a Cancel loses nothing. A refused file changes nothing and asks nothing. Tests should cover the new ordering of the message before the slider and title changes, with the state still kStateNoSong at the message. They should also check that a refused file leaves the title and lyrics alone and that Cancel aborts the action.